Every source file in the tools sits in one flat pile with one flat set of include names. Nearly everything lives in the `tools` namespace, and a few pieces use `standin`. Nothing says which layer a file belongs to. Diagnostics, JSON output, file access, format parsing and the commands are all mixed together. That makes the code hard to navigate, and layering mistakes go unnoticed.

I want the code grouped by area, with includes that name the area, and namespaces that match those areas. Behaviour and output should stay exactly the same. The check command's tests need to follow the new layout.

The check command test includes its headers by bare name: "check_command.h", "diagnostic_output.h", "disk_file_system.h" and "exit_codes.h". It reaches everything through the `tools` namespace, apart from `standin::DiskFileSystem`. It calls `JsonString`, `Diagnostic`, `Severity` and `FormatProblem` unqualified, because they all live in `tools` today. The reorganisation moves these into areas. Diagnostics and their formatting go to `analysis`. JSON and diagnostic printing go to `report`. The disk file system goes to `files`. The command and exit codes stay in `tools`. After the move, this test no longer compiles as written.

I could keep the old flat include names working through forwarding headers, or add using-declarations inside the test. Forwarding headers would defeat the purpose, because a file's include line would still hide where the file lives. So I write the path-qualified includes directly: "tools/check_command.h", "files/disk_file_system.h", "report/diagnostic_output.h" and "tools/exit_codes.h".

For names, the test stays inside `namespace tools`, since `Check`, `CheckArguments` and `CheckCommand` still belong there. Names from other areas I qualify where they are used: `report::JsonString`, `analysis::Diagnostic`, `analysis::Severity::kWarning`, `analysis::FormatProblem` and `files::DiskFileSystem`. There are only a handful of uses, so explicit qualification reads fine and shows the layering right at the call. Some of these lines then run past the width limit, so I rewrap them the way the formatter would. I keep the trailing comment about the overlong '/' next to its assertion. "test_folder.h" stays a bare include, since it is a test helper rather than a library header.

Other files have to change at the same time. The check command source needs the same include moves and qualified names. So do the init command source, the bad-definition test and the standalone definition tool, which swaps its `using tools::...` lines for `analysis::` and `report::` ones. The build probably needs its include roots adjusted so that "area/header.h" resolves; that still needs a look. The `#if defined(VANTREL_COMMAND)` block further down in this test may also reference moved names, and I need to check it.

Test behaviour must not change. Every expected string stays byte-for-byte the same:
- the JSON diagnostic line with line 2 and column 11;
- the one-line formatting that turns "\n" and "\r" into "?";
- the JSON escaping and U+FFFD replacement cases.

If those still pass after the move, the reorganisation is purely structural, which is the whole point.